When two calculator windows share one settings file, whichever closes last overwrites the recent-equation list, so the other window's equations are lost. A save that fails is also only noted on standard error. Recent equations from every window should survive, and a failed save on close should tell the user.

Right now SaveSettings runs from the destructor. It rereads the profile so that other keys keep their values, but then it writes the combo box's items straight into the recent section. Whatever another window saved there in the meantime gets overwritten. A failure only prints a line to stderr, and nobody sees that in a GUI session. I'll keep a CalculatedHere list in the window, newest first with each equation once. On save I put those equations first, then add the entries the file holds at that moment, skip empties and duplicates, cap the list at RecentEquationCount and pad the rest with blanks. This way both windows' equations end up in the file whichever one closes first.

For the message I handle EVT_CLOSE in OnClose. There the window still exists and can show a box. SaveSettings now returns a bool with the reason in an out-parameter, and a SettingsSaved flag stops the destructor from saving a second time after a save that succeeded. The destructor remains as a fallback for windows destroyed in other ways, and it still only reports to stderr. The tests should cover a directory standing where the file should be, which must produce the box, and two windows closed in either order keeping the equations from both.